The list tests still check memory against the old flat charge table: a fixed per-key charge, a fixed charge per list slot, and a fixed charge per element. The keyspace now charges what it actually allocates, with sizes rounded up by the allocator. The shared support code and the set and sorted-set tests already compare used_memory with the blocks the keyspace holds. The list tests should do the same, so that they keep catching leaks and accounting drift in list growth, LSET and COPY instead of failing against numbers the store no longer uses.

Right now the list fixture's expected_memory walks every bucket. For each key it adds key_len plus CHARGE_KEY. Strings add their length plus CHARGE_BLOB, and lists add CHARGE_LIST_SLOT per slot of capacity plus each element's length plus CHARGE_BLOB. The growth, LSET and COPY tests assert deltas in those same units. For example, LSET expects used_memory to rise by exactly 5 when a one-byte element becomes "longer", and COPY expects five CHARGE_BLOBs plus five slot charges. Those figures describe a nominal table. The keyspace now charges rounded allocation sizes, so every one of these assertions is measuring the wrong thing.

For the overall check I will not keep a private walker here. I will have expected_memory return ks_test::held_memory(ks), the same reference the support header's expect_table_consistent now uses, and that the set and sorted-set tests also use. One definition of "what the keyspace holds" means list accounting can't quietly diverge from the others. It also means the list test doesn't need to know how strings or other key types lay out their blocks.

The per-step tests still need exact deltas, because a walker only proves consistency, not the shape of the cost. I'll add two small helpers in the fixture. ring(cap) is dict_alloc_size(cap * sizeof(Blob)), which is the slot array. element(len) is dict_alloc_size(len + 1), which is one element's own block with its terminator. The first RPUSH of "e0" under "key" should then cost four things: dict_entry_block_charge(3, 8) for the entry with its minimum value space, dict_alloc_size(sizeof(ListValue)) for the payload, ring(4), and element(2). Growth is where rounding matters most. At the fifth push the delta is element(2) plus ring(8) minus ring(4), and at the ninth it is element(2) plus ring(16) minus ring(8). I compute these as differences of rounded sizes, not as four or eight slot charges, because the allocator's size classes need not scale linearly. Every other push costs element(2) alone. Capacity still ends at 16.

For LSET, replacing the one-byte element with "longer" moves only that element's block. The delta is element(6) minus element(1), and nothing in the ring or entry changes.

COPY needs the most care, because the source holds an empty element. An empty element probably owns no block at all, so its cost is zero, not element(0). The expected delta for a copy of {"a","bb","","d","e"} is the entry block for a three-byte key, the ListValue payload, ring(5) (the copy is sized to the element count, and capacity("dst") stays 5), three element(1)s and one element(2). I'll attach a failure message saying the empty element holds no block, so a regression there is obvious.

What the tests pin down is this: the first push charges entry, payload, ring and element exactly; growth steps charge the element plus the ring's rounded difference; LSET charges only the element block difference; COPY charges a right-sized ring and skips empty elements. The whole-table check must still equal held_memory after every operation. kBase probably remains the fresh-keyspace baseline used elsewhere in the file, but I should confirm nothing else still refers to the removed charge constants. The new reference header also has to be included.